Today an export run can start two separate picture-decoding workers. One serves --image pictures, and the file icon source runs another for the pictures that files carry. Each size of an input is also decoded on its own. I want a single worker shared across the whole run, so every picture goes through the same limits. All sizes of one input should be decoded under one time and memory budget.

Right now RunExport takes only the options, the shell, the error stream and the progress and sync settings. When the input kind is Picture, Run builds its PictureFit with a default constructor. That constructor creates its own BoundedDecoder, which points at /proc/self/exe with the worker flag. The file icon source is built separately in main, so it probably has a worker of its own. To fix this I'll have main build one BoundedDecoder from SelfAsWorker(). That same decoder goes to QtFileIconSource, and it is passed through RunExport into Run and from there into PictureFit. I'll do this instead of having PictureFit find a worker by itself.

Next, Run needs to ask for every size of an input in one query. That means a span overload of LoadFitted and a DrawFileIconsAt for files. A file whose own icon was refused is still written with its type's icon, and I'll report the refusal on err rather than treating it as a failure. Any benchmark that calls RunExport, and the QtFileIconSource built there, must be given a test decoder. One test should check that the decoder returns the boxes in the order they were asked. A second should check that several slow boxes together hit the one clock limit and fail as TimedOut, even when each box alone would fit.